In the printer dialog, when "Páginas" is chosen, the "to" page cannot go past the minimum page if the page count is unknown (MaxPage is 0), as happens before a report has run. Users should be able to enter any upper page in that case, and should be held to the last page only when the count is known.

Right now PrinterDialog gives both spin boxes the range MinPage to std::max(MinPage, MaxPage). When MaxPage is 0, meaning the page count is unknown, the upper bound falls to MinPage. Typing a higher "to" page (or "from" page) gets clamped, so a page range cannot be printed before a run. The layout engine now probably fills PageCount only when the running printer's status is mpFinished, so a 0 is normal and not a rare case. I treat MaxPage > 0 as known and keep the old clamp then. Otherwise I use std::numeric_limits<int>::max() as the upper bound, which needs <limits> and <algorithm>. Picking some fixed large number would be arbitrary, and the int max is the honest "no limit".

A test should select "Páginas", set "from" to 2 and type a "to" value. With MaxPage 32, typing 3 gives 3 and typing 40 gives 32. With MaxPage 0, both 3 and 5000 must come back unchanged.